Under a manual clock, work handed to the global background queue can lose to a main-loop time-out. If the work finishes later in real time and then posts its result to the main queue, the time-out still fires first. A run should wait for that outstanding background work. Otherwise tests that pit a completion against a time-out come out wrong depending on real thread timing.

The run loop already has a way to count outside work, beginExternalWork and endExternalWork, plus a cap from externalWorkWait. The global queue never uses it. So runFor on a manual clock sees no pending main-queue task, jumps ahead to the delayed time-out and runs it while the background task is still sleeping. I mean to begin external work in GlobalQueue::async before the task is queued, and end it in the worker once the task has run, whether it returned or threw. Before ending, I clear the task so its captures are released before the loop is told the work is done. Because the task posts its completion to main before returning, the count drops only after the completion is queued. I am also lowering externalWorkWait from 10.0 to 5.0. I will add a note to the DispatchQueue header.

The test posts a 10.0 time-out and a global task that sleeps 20 ms, then posts "done" to main. It runs the loop for 10.0 and expects "done". Each callback writes only if outcome is still empty, so whichever runs first decides the result.